When a form is shown as a Qt dialog, it ignores the window's real size. Today the client area is only held to a minimum of the form's design width and height. If the user enlarges the dialog, the form's Width and Height stay at their design values, and controls aligned to fill the form never grow. Also, a form with a fixed border, such as bsDialog, can still be resized freely.

What is wanted: a sizeable dialog reports its new size to the form, so its layout follows the window. A fixed-border dialog keeps exactly the size it was designed for. This matters because module screens have grids that should use the room when the window is enlarged or maximised, while confirmation dialogs such as the contractor-value one are laid out for one size only.

FormView currently builds a plain QWidget as its client area and sets its minimum size to the form's Width and Height, both at construction and whenever Bounds changes. That only stops the window from shrinking. Nothing tells the form when Qt gives it more room, so a child with alClient keeps its design rectangle. BorderStyle is not consulted at all. The plan is a client-area widget whose sizeHint is the design size and which reports resize events back, so the view can set the form's bounds from the size Qt actually gives it. A separate applyBorderStyle runs at construction and on Bounds or BorderStyle changes. When the form is not Sizeable(), it pins the minimum and the maximum to the design size. The preferred size is stored in the widget rather than read from the form, because the form may be destroyed before the view.

There are two edge cases. First, writing bounds back to the form fires a Bounds notification, which must not loop or reset the fixed size. Second, a sizeable form larger than the display still needs some floor, so I give it a smallest client size instead of the full design minimum.

Tests in the Qt UI suite use a form whose panel is alClient on a 300×200 OkForm. A test that grows the dialog by 200×100 should see the form at 500×300 and the panel at {0,0,500,300}. A test with bsDialog should see minimumSize equal to maximumSize, and the form still 300×200 after an attempted resize. Elsewhere, the contractor dialog gets bsDialog, and the host test platform probably needs a display large enough for the main window to be maximised.